The grid model currently carries everything about the playing field: the player's cells and clues, but also the pixel layout and zoom, the drawing tool and mouse strokes, the hover crosshair, the suggestion blink, and even status-bar text pushed back through the window. Because of this, the crossword state cannot be used or tested without pixels and a mouse. The model should hold only the crossword in cell coordinates, and the widget should own everything about screen and input. The main window must behave exactly as before: zoom and fit, drawing tools, status panels, preview, suggestion blink, and a cell size restored from the profile.

Today the main window sends nearly everything through `gridModel()`. The drawing tool goes through `gridModel().setDrawMode`, and zoom through `SetZoom` and `cellSize()`. Repaints go through `fullRepaint()`, and the blinking suggestion through `setSuggestHighlighted`. Dropping a suggestion means passing `std::nullopt` to `setSuggestedCell`. The preview paints from the model, and the profile bindings receive the whole model. The window also overrides the host's `setStatusText(panel, text)`, which checks the panel index against 0 to 3 and converts the text with `uitext::fromAnsi`. All of this exists because the model holds pixels, pointer state and status wording together with the crossword itself. I am taking the layout and the pointer out of the model and giving them to the widget. That leaves the model with cells, clues, colour, history and the last suggestion, and it reports changes through a listener.

That decides where each call in the main window now goes. View matters go to the widget. The drawing mode is set on the widget's pointer in `FormCreate` and in the three tool handlers. Zoom in, zoom out and fit use the widget's `setCellSize` and `cellSize`. `setCellSize` refuses sizes outside the layout's limits and returns false. Only when it accepts a size does it update the geometry and repaint, so pressing zoom at either bound still does nothing. Every full repaint goes to the widget as well. That includes the two in `DB_SolveClick`, which currently call it on the local `grid` reference. The widget's `fullRepaint` also runs `AutoMarkClues`, drops the crosshair, updates, and emits the signal the preview listens to. Calling it on the model would skip the crosshair, which the model no longer owns.

I considered keeping `setStatusText` on `GridHost` and letting the pointer call it. But the position and state strings come from hover, and hover now lives in the widget. The host method was also a loose int-indexed channel. So the widget emits a signal with two ready-made strings, which the window writes into panels 0 and 1. The override and its bounds check go away, and the conversion from ANSI text moves into the widget.

The preview used to take the model and read both cell states and dimensions from it. Cell display now depends on the pointer as well, because a stroke in progress shows on the cells. So `paintAll` takes the pointer plus the model's width and height, and `paintCell` takes the pointer. The suggestion splits the same way: the model forgets its suggested cell through `clearSuggestion`, and the blink phase becomes widget state set through `setSuggestLit`. The model's `suggestionChanged` listener call lets the widget restart the blink unlit.

One edge case is the profile. Its bindings now get the widget's layout, so restoring the profile can change the cell size directly, without any widget call. The crossword already on screen would then keep its old pixel size. This covers the logo, or the last crossword when it is no longer in a pack. So after `restoreWindow` I call `geometryChanged` and `update` on the widget myself. Other callers of `setView`, `SetZoom` and `HitResult` still need a look, and so do any tests that build a bare model.

For tests, the painter tests should render through the widget's model, layout and pointer. They should locate cells and clue slots from layout coordinates, because the old cell structs no longer carry pixel positions. They should also render with the suggestion both lit and unlit. I also want tests that pin down four things: `setCellSize` returns false at the limits and leaves the size unchanged; a full repaint drops the crosshair; the status signal carries the position and state strings; and model edits made by cell coordinate work with no widget attached.